The private-MariaDB tests build their `hard` schema through the same account the console uses. That only works while the console account may create databases and tables, so a setup with too many rights passes and a missing grant goes unnoticed. The tests should prepare the schema the way a real deployment does: the server's own administrator creates it and gives the console account only row-level rights. The console must then run against that. The repeated page-fetch test should also send its requests the way the console's map pages do, so that it exercises real traffic.

Today `PrivateDb::Connection(name)` hands out a QMYSQL connection for the console's account, optionally bound to a database. The two lookup tests open it as "setup" and run everything through it: `CREATE DATABASE hard`, the `SCS_M_NODE` and `SCS_M_INTLC` tables, and the inserts. The console then works under the same account. So the tests quietly assume that one account both owns the schema and uses it, which is probably not how the server is meant to be set up.

The underlying need is to separate two roles. One prepares the schema; the other reads and writes rows. If the console account can create databases, nothing checks that ordinary grants are enough for the console. I could widen the rights in `Create()` instead, but that is the opposite of what I want, because it would hide exactly the gap these tests should expose. So I am adding a second connection, `AdminConnection`, for setup only. It goes through the instance's `mysqld.sock` under `FDir` and takes the calling OS user's name from `getpwuid(geteuid())`. The private server was probably initialised by that user, so socket authentication should let it in. If `getpwuid` returns null, it falls back to "root". I still need to confirm that `pwd.h` and `unistd.h` are included in this file.

Once the administrator creates `hard`, the console account has no rights on it. The setup therefore ends with `GRANT SELECT, INSERT, UPDATE, DELETE ON hard.* TO 'scs'@'127.0.0.1'`. The host part matters. The console connects over TCP, so the grant has to name the `127.0.0.1` account. A `localhost` grant would belong to a different account and would leave the console unable to read anything. I am granting only the four row-level rights on purpose: if the console needs more, the test should fail rather than pass.

The same reasoning reaches other tests. The conflict-map test creates and drops a `CW_FAIL` trigger on `SCS_M_INTCONFLICT` through the console's connection. Under row-level rights that would fail, so it moves to a helper that runs such statements with enough authority. Any other fixture that issues DDL through `DM->Con()` probably needs the same treatment, and I still have to search for those.

Separately, the loop that fetches a page a hundred times sends a bare `QNetworkRequest`. The console's map pages send an `Origin`, so I am setting `Origin` to `AppSvrPageOrigin` on each request. The server's answer may depend on that header. Without it, the loop may be measuring a path that real pages never take, and the "no answer" failures it collects would mean something different.

What the tests should pin down is this: the lookups still return `N1` for `INT_LCNO` 7, and both 7 and 9 in the second test, when the console holds only those grants. Setup failures should stay loud. Every setup statement still goes through `QVERIFY2` with the driver's error text. A failed socket login or a failed `GRANT` should therefore stop the test with the real cause, rather than surface later as a confusing lookup failure.